Reading actual values from a fully equipped station fails. With 16 sensors of 4 outputs each, the device's answer is longer than the 528 bytes the receive side holds for every answer, so it gets cut off and the values cannot be read. That answer should be gathered in full, up to the size of the data buffer it is copied into. Every other answer should keep its current limit.

Right now ReceiveAnswer always goes through ReceiveFramedAnswer, and that fills RxBuffer. Once RxCount reaches kRxBufferSize it stops and returns true. ParseAnswer then checks GatheredAnswer(*this), which is RxBuffer, against LastCode. A value plus its code for every output of a full station goes past that limit, so the GET ACTUAL VALUES answer is truncated and Check070Answer fails.

I don't want to make RxBuffer bigger for everyone. Other answers should still stop at their limit, so a clock ACK that keeps running is still refused. Instead, ReceiveFramedAnswer gets an overload that takes a target span, and the existing overload passes RxBuffer to it. For GetActualValues only, I resize a member vector to kDataBufferSize and gather into that. Parsing then has to read from the right place. A helper returns either GatheredAnswer or the vector's first RxCount bytes, clamped to the vector's size and to a count of at least 0. An answer too big for the data buffer must be refused, not cut. The test should cover a 64-output station with every value read correctly, an oversized values answer failing with ACTUAL_VALUES_GET_FAILED, and a SetDateTime ACK carrying 600 extra bytes failing with RxCount still at or under kRxBufferSize while 500 extra bytes still succeed.